Battle game tests are not reproducible. Booting seeds the random source from the monotonic clock, so each run of the same test can play out a different fight. The battle tests need a fixed seed so every run produces the same fight and failures can be replayed.

In BattleGameTest::SetUp I install a fake clock through plat::SetClock, using a getter that returns gBattleTestClock and a sleep that advances it by the given milliseconds. The clock struct apparently has a third slot, a monotonic source, and the boot seeds the random source from it. Since the fixture leaves that slot out, the random seed probably still comes from a real time source, so outcomes vary from run to run.

The direct fix is to pin that slot here with a lambda that always returns uint64_t{1}. I'd rather not reuse gBattleTestClock for it, because that value advances as the test sleeps, and the seed would then depend on call order. A constant keeps things simple. I still need to check how the field order in the struct is declared and what other SetClock callers do. A good test runs the same battle twice and expects identical results, and I'll leave a short comment explaining why the value is pinned.